The Ranking window's empty cells are drawn without their wells, as if they were empty rows of the Orb of Hero's list, because they share that list's field names. Only the list's rows below the last monster should be left undrawn. The Ranking's empty cells should stay wells.

Right now `gameStyleSheet` decides by itself that an empty Memo or Edit whose name appears in `kListNames`, `kListStrengths` or `kListForecasts` gets a transparent, borderless style. It judges only by name and empty text. The Ranking dialog names its fields the same way, so its empty cells lose their wells too. The style function cannot tell which window it is in. The shell's accents are per mirror, so they do know. I will move the decision there: `Accent` gains a `bare` flag, and `addForecastColours` sets it for every column of each row from `game.items.listedCount` up to the list's size.

In `ControlMirror::apply` I will take the whole Accent, or a default one when the control has none, in place of only the indent, and pass `look.bare` through to `gameStyleSheet`. That function then drops its name lookup and its includes. Because `Accent` compares with `operator==`, a change in `bare` should probably trigger a resync like the other fields do. The test should check two things: an empty row of the Orb's list is transparent, and the Ranking cell with the same name is not.